The shell tests check program output by calling find on a string and comparing the result with std::string::npos. The intent of each check gets lost in that noise. Some checks stream the whole output on failure and others forget to, so a failure sometimes shows nothing useful. Checks that a text must start with something use rfind at position 0, which reads even worse. I want one short, readable way to say that output contains, lacks or begins with a given text. On failure it should always show both the expected piece and the actual text, so the tests are easier to read and failures are easier to diagnose.

Right now every text check in the delimited-data tests follows the same shape. One form is EXPECT_NE or ASSERT_NE of haystack.find(needle) against std::string::npos for "must appear". Another is EXPECT_EQ against npos for "must not appear". The third is EXPECT_EQ of rfind(needle, 0) against 0u for "starts with", which shows up in the spine and preferences tests. The diagnostics are uneven. Some checks append `<< r.out`, `<< own.zoviri` or `<< track` so the output is visible on failure. Others, such as the check on the Zoviri.txt labels of the mixed data, or the Portuguese refusal message, print nothing beyond two integers. Those integers say nothing about what was expected or what came out.

The cause is that gtest has no built-in substring matcher for std::string that reads well inline. Every author repeats the idiom and decides each time whether to stream the haystack. I want three small predicates in a shared support header, Holds, Lacks and Begins. Each should return a testing::AssertionResult whose failure message carries both the needle and the full text. That makes the hand-written `<< r.out` and `<< f.read("Zoviri.txt")` redundant, so I drop them. I keep the context streams that carry information the helper cannot know, such as `<< file.name`, `<< c.text` and `<< unasked`. These still label which loop iteration failed. Wrapping the result in EXPECT_TRUE or ASSERT_TRUE keeps the fatal versus non-fatal choice exactly as it is today.

I could use testing::HasSubstr with EXPECT_THAT instead. Gmock matchers may not be linked into every test target, though, and that holds as well for StartsWith, the gmock counterpart of HasSubstr for "begins with". Three named predicates also read naturally in these tests, for example "Holds(r.out, ...)" and "Lacks(r.out, ...)". A plain bool-returning helper would be simpler but would lose the diagnostics, which defeats half the purpose.

A few edge cases need care. The needles arrive both as string literals and as built std::string values. Examples are the concatenation with file.name and with c.message. So the helpers must accept both without ambiguity, probably by taking std::string_view or const std::string&. One Lacks call runs on a temporary, `r.run.out + r.run.err`, so the helper must not keep a reference past the call. Needles with embedded tabs and newlines must appear in the failure message in a readable form, since many expected texts span lines. The positioned search `first.out.find("MENU PRINCIPAL\n", menu)` in the preferences tests depends on an offset. That call stays as it is rather than forcing a position argument onto the helpers. CountOccurrences likewise stays, because counting is a different question.

The same conversion applies to the spine, preferences, SVG and session-object tests, each gaining the include. Nothing about the program under test changes. Every expected string keeps exactly the same bytes, and only the form of the assertion changes. I need to copy each literal faithfully when reflowing the multi-line ones. Examples are the "Read 3 sampling units..." block and the Portuguese "Lidas 1 unidades amostrais..." message. A dropped `\n` would silently weaken a check.

For verification, the converted tests should pass on the current program exactly as before. The helpers themselves deserve a quick check as well. Holds should fail when the piece is absent and Lacks should fail when it is present. Begins should accept a match only at offset 0, matching the old rfind semantics. Each failure message should contain both the needle and the text, so that dropping the explicit output streams costs no information.